The image tool's BMP handling falls short in several ways. Writing an output always creates a fresh file and renames it over the target. That replaces a symlink, breaks a hard link, drops the file's mode, cannot feed a FIFO, fails for names near the length limit, and gives no way to write to standard output. On input, "-" is not standard input, and naming a FIFO hangs waiting for a writer. Some header quirks are also misread: plane count, alpha bit-field masks, and a zero pixel offset in files above 8 bits. Outputs should behave as cp's do, and reading should be strict but not block.

Today WriteBmpFile builds a temporary name from the target path, ".tmp", the pid and an attempt number. It opens that name exclusively with mode 0666, writes the file header and the DIB, then renames it over the target. While it runs, it installs SIGINT and SIGTERM handlers that remove the temporary through the g_pendingTemp buffer. The rename is what breaks things. It replaces a symlink with a plain file, detaches the name from other hard links, and ignores the existing file's permissions. It turns a FIFO into a regular file. The longer temporary name can exceed the name limit when the target is already long. And "-" just becomes a file called "-". I want all of this logic to move into a shared output writer, WriteOutputFile in cli/output_file.h, that handles those cases the way cp does. WriteBmpFile then only hands it an array of OutputPiece entries: the file header and the DIB bytes. The signal handling, the g_pendingTemp buffer and the csignal and process.h includes go with it.

Once the bytes are handed off, this is the last point that sees the rows before they reach disk. Engines may leave junk after a row's last pixel. FinishRows already zeroes that on the read side, so I pull the loop out into ClearPadding and call it on v.rows before writing as well. That means WriteBmpFile and DibFileBytes take a non-const pointer, and the const_cast in DibFileBytes goes away.

Reading needs the mirror-image treatment. ReadBmpFile uses fopen, which blocks on a FIFO until a writer shows up, and it only reports "not a regular file" after the open. I open with O_NONBLOCK and O_CLOEXEC instead, then fdopen, fstat, and refuse anything that is not regular, saying "is a directory" when that is the case. For "-" I slurp stdin into a vector (switching to binary mode on Windows) and read it through the same MemorySource that ParseBmp uses. The open-and-source logic goes into a WithFileSource template so that a header-only reader, ReadBmpHeader, can share it. That reader is probably for the info command, which should not load pixels. To make that work I split header reading out of ReadBmp into ReadLayout.

There are three header fixes. First, biPlanes other than 1 is rejected, with a message that gives the value. Second, the table offset currently adds 12 mask bytes for any non-RGB compression with a 40-byte info header. That is wrong for alpha bit-fields, which carry four masks, and for any other compression, which carries none. So I compute maskBytes explicitly and grow the head buffer to hold 16 mask bytes. Third, when bfOffBits is 0, the pixels are assumed to follow `colors` table entries. A file above 8 bits can still carry biClrUsed entries that nothing indexes, so the fallback should use colorsUsed. I believe `colors` is the indexed count and `colorsUsed` is the declared one, but that is worth confirming. The overlap error should also say "points into the header" when there is no table at all.

Edge cases. If fdopen fails I must close the fd myself. The zeroed stat struct keeps the directory test false in that case. ClearPadding with tailBits set masks the partial byte before memsetting the rest. An empty stdin simply fails header parsing.

Tests should check that output through a symlink lands in its target and leaves the link in place, that mode 600 survives, that hard links stay linked, that a FIFO target receives the bytes and remains a FIFO, that "-" works for both stdout and stdin, and that a 250-character name leaves no stray temporary. Each result must equal a plain run. A FIFO input must be refused with status 2 under a timeout, and info on a directory must say "is a directory".